The shared table-import routine that runs behind the CEP and CADBAN menu commands does too much on its own. It opens the file dialog itself, and at the end it shows the outcome box and the compaction error box directly. So it cannot be driven with a file that is already chosen, and its result cannot be checked by the caller. I want the import step to take the chosen file, show no boxes of its own, and hand its outcome back. The screens keep the dialog and the boxes.

Today `executarImportacao` calls `plataforma::abrirArquivo` on `comando.dialogo` and returns quietly if the user cancels or picks nothing. It then shows the wait window and runs `comando.importar` inside a `Transacao`, committing on success. After the commit it compacts the database with a lambda that calls `plataforma::erro`. At the end it closes the wait window and shows `desfecho.mensagem` through `plataforma::mensagem` when that message is not empty. Because the dialog, the messages and the transaction logic are tangled together, nothing can run the import with a known file or look at its `Desfecho` without going through the UI.

I'll have the routine take the path as a parameter and return the `Desfecho`. The compaction callback moves into the command as `avisoCompactacao`. Passing it through the command rather than calling `plataforma::erro` directly lets a caller route the disk-full message somewhere else. It still fires only after the commit. The `dialogo` field leaves `ComandoImportacao`. The order of panel, `gbImportacaoConcluida`, and closing the wait window stays as it is. The only difference is that the outcome box is no longer shown here.

The screen file needs a small helper that opens the dialog, sets `avisoCompactacao` to `plataforma::erro`, runs the import and shows the outcome box. It also needs a dialog builder for the .txt table files. The CEP and CADBAN commands then go through that helper. If `avisoCompactacao` is left empty, `BprCompactaBancoDados` may get an empty `std::function`, so that case needs a look. A test should call `executarImportacao` with a path and check three things: the returned outcome, that no box was shown, and that a failure rolls back.